Deciding whether to change lanes is a hot spot in the IDM driver model. Each incentive check asks the vehicle for its acceleration behind a candidate leader, and that call goes through the vehicle and back into the same model. Those checks should cost less, and every lane-change decision and acceleration must stay exactly as it is now.

When a lane change is considered, the incentive code calls self.acceleration(newLeader) for the target lane, or self.acceleration(nullptr) when that lane is free. It then subtracts acc(self, leader). The asking vehicle is normally driven by this same IDM, so the call goes out to the Vehicle and comes back to the model. That round trip is paid once per change considered, and the result is not kept. I will add a private helper that handles the common case directly. If self.driver is this model and a leader exists, it computes dv as self.speed minus leader->speed and s as leader->position minus leader->length minus self.position, then calls accelerationAt(self.speed, dv, s).

In every other case the helper falls back to self.acceleration(leader): a different driver, or no leader, since I don't want to copy the free-road path. I pass self.speed rather than the member v, because v may not yet reflect this vehicle. I still need to confirm that Vehicle::acceleration computes the gap and speed difference the same way, because any mismatch would change decisions. A test should compare the incentive with and without a leader against the old results for the same setups.